When a client sets an absolute feature value (for example exposure, gain or trigger delay) outside the camera's absolute range, the driver writes and remembers the raw value. The camera holds a value within its range no matter what it is sent. The driver should write and keep that in-range value, so the settings restored on the next start match what the camera actually holds.

SetFeatureAbsolute now rejects unsupported features and non-finite values. It then hands the client's AbsExposureRecord unchanged to SetAbsoluteLocked under the register mutex. That call probably both writes the register and stores the value for the next start. An out-of-range request therefore leaves a remembered setting that the camera never held. After a driver restart, that value is replayed. I could reject such requests with STATUS_INVALID_PARAMETER. But the camera itself accepts any value and keeps it within range, so matching that behaviour by clamping fits better.

I copy the request and clamp only its Value to AbsoluteMinimum..AbsoluteMaximum, using std::clamp, which needs the algorithm header. I clamp only when minimum ≤ maximum, because std::clamp is undefined for an inverted range. A record whose range is reversed is left as it is. The isfinite check runs before the clamp, so NaN never reaches it.

A test should set a value above the maximum and check that the register write and the read-back both show the maximum. It should then use the fixture's RestartDriver and check that the clamped value is what gets restored.